Reading JSON is slower than it should be, both for whole documents loaded into a tree of values and for reading one string at a time. Most input is ordinary: plain strings without escapes or non-ASCII bytes, and many arrays and objects of similar size at the same depth. Yet every string goes through the full escape-aware decoder, and every container is gathered in scratch space before its real storage is built. Parsing should be noticeably faster on this common input. The accepted syntax, error messages and resulting values must not change.

Today `is_ws` makes up to four comparisons on every byte, although almost every token byte is above the space character. Every string, key or value, goes through `parse_string`, which is built for escapes, control characters and the decode buffer even when none of them appear. Containers are probably collected on the shared `value_stack_` and `member_stack_` and then moved into their `Value`, which costs an extra pass and a copy for each array and object. In `is_ws`, one unsigned comparison against the space rules out nearly all bytes. The few bytes at or below it are tested against a 64-bit mask of the four whitespace bytes. The shift is at most 32, and casting to unsigned char keeps bytes of 0x80 and above out.

For strings, I am adding a fast path called right after the opening quote. It finds the first quote, backslash, control byte or high byte with the scanner in scan.hpp. If that byte is the closing quote, the string is a view of the input. Otherwise it consumes nothing and `parse_string` takes over, so errors and decoding stay unchanged. `next_key` and `read_string` both use it. For containers, I am dropping the stacks and splitting `read_value_at` into scalar, array and object readers. Each reader writes straight into the container's own storage. The room reserved first comes from the larger of the last two sizes completed at the same depth, capped at 1024, so one huge sibling cannot cause large reservations later.

Tests should cover escapes at the start, middle and end of a string, unterminated strings, control and non-ASCII bytes, and keys that need decoding. For whitespace, tab, newline, carriage return and space must be accepted, and NUL, vertical tab and form feed rejected. Trees should be built from arrays and objects whose sizes vary between siblings, and from documents nested up to the limit.